The ambulant-sheet print dialog ("Nyomtatás") builds its widgets by hand in code. That makes the layout hard to see and hard to adjust. It should get its layout from a Qt Designer form, as the other dialogs now do, without changing what it asks or returns.

Today TAmblapDlg holds raw pointers to every widget: the Label1 question, the RadioGroup1 box, the A4Radio, BeutaloRadio and KetRadio choices, and the IgenBtn and NemBtn buttons. The constructor probably creates and places them all itself. The tablazat, torzskarval, tajkereses, ttajjel and sablonval dialogs are moving to .ui forms with a std::unique_ptr to the generated Ui class. For consistency I'm doing the same here with amblapdlg.ui. The header then forward-declares only QButtonGroup and Ui::TAmblapDlg and includes <memory>. The forward declarations of QLabel, QGroupBox, QRadioButton and QPushButton go away.

I'm keeping group_ as a QButtonGroup built in code and not in the form. That way the ids of the radio buttons, which Answer() reports as the chosen amblap layout, stay explicit. The constructor needs to call setupUi, then add ui_->A4Radio and the other two radios to group_ with the same ids as before. The Igen/Nem connections move to ui_ members too. The unique_ptr member means the destructor has to be defined where Ui::TAmblapDlg is complete, probably in the .cpp file. A test should check that each radio still maps to its old id, that Igen and Nem set answer_ as before, and that the object names and texts survive.